Running the benchmark leaves the window's last-state file behind in whatever folder it was started from, so repeated runs clutter the user's working directory or checkout. The benchmark should keep all such output inside its own temporary space and leave the starting folder untouched.

The benchmark already isolates most of its side effects. It turns on QStandardPaths test mode, creates two QTemporaryDir objects (config and dir), points XDG_CONFIG_HOME at config, and sets the QSettings IniFormat user path there too. The window's last-state file, though, is probably written with a relative path, so it lands in the process's current directory. That directory is wherever the benchmark was launched, and none of the redirections above affect it.

The simplest fix is to change the current directory to dir.path() right after the temporary folders exist and before any window is built. I prefer this to changing where the window saves its state, because that would touch application code just to suit a benchmark. It needs the QDir include. QTemporaryDir removes the folder on exit, so the state file goes away with it. I should check that nothing later in main relies on the original working directory, such as relative input paths or argv entries. A useful check is that a full run, quick or not, leaves the launch folder with no new files.